The command-line tools rebuild the planner's pipeline themselves. The lists command, the trip benchmark and the overview command each load the candidate files, place them in districts, work out coverage and rank them. The interactive planner does the same work through its own session. Any change in how the planner ranks, filters or treats finds then has to be copied into three more places, or the tools quietly disagree with what the user sees. The tools should build their ranked lists exactly the way the planner does, from one shared path.

Today LoadRankedLists wires the steps by hand. It fills a CandidateSet with AddFiles, passing the found codes taken from the My Finds query lines. It calls PlaceCandidates against the boundary table, then RankCandidates with CoverageOfAll(overview, threshold) and the PlanFilter. The overview command repeats the same chain with a filter that carries only the threshold. TripBench goes further from the real path: it builds a coverage array by hand, marking districts below c.districts as Uncovered and the rest as Covered, and puts home into a filter. So three places each encode their own idea of what ranking means, and the bench skips the overview-to-coverage step entirely.

The planner session already holds boundaries, threshold, filter, home and finds, and it produces the lists and the plan. I want every command to drive that object instead. LoadRankedLists becomes a series of calls: SetBoundaries on the PolyTable, SetThreshold, SetFilter with onlyAvailable, maxDifficulty and maxTerrain, SetHome, SetFinds with the overview and found codes, then AddFiles. The errors come from the AddFiles result, and the set and plan come from Lists() and Plan(). I could instead pull the hand wiring into a shared helper inside this file. That would still leave the planner and the tools on separate code, which is the very drift I want to remove.

The bench needs more thought, because it cannot hand the session a coverage array. It has to describe the wanted districts the way real data would. I fill a DistrictOverview in which every district from c.districts upward holds one find with bestMetres of 1e9, a find far from the border. The lower districts stay empty and so should count as wanted. Two things need a look here. First, whether that far-off find really counts as covered under the session's default threshold, since the bench does not set one. Second, whether an empty district comes out Uncovered and not in some other state. The home point moves onto the request, and SetHome takes it from there.

Timing is a further point in the bench. Before, RankCandidates ran inside the rank stopwatch. Now the session does the ranking, and Plan() is first called inside the solve stopwatch, next to PlanTrip. If the session ranks lazily on the first Plan() call, the ranking cost moves into the solve figures. I need to check when the session computes the plan and, if it waits, force it before the rank clock stops.

LoadRankedLists now copies the session's lists into lists.set. I should check that the set's type copies cheaply, or consider moving it out. The plan indexes into those caches, so the copied set must keep the same order. The overview command only reads the caches for their points, and it now uses session.Caches() directly.

A test should pin down that the lists command gives the same ranking as before for a fixed set of polygons, finds and candidate files, with each filter field passed through. The bench's constructed overview should mark exactly the districts below c.districts as wanted. The overview command's shown points should also match what the planner shows for the same inputs.